The demo settlement data does not reach as close to today as it is meant to. The last demo fortnight should end four days before today so that every deposit has happened, but in practice it can end up to about two weeks earlier. The most recent days then show no sales on the demo boards, which looks like a dip. The demo sales should still begin on the first of a month. The last settlement should end exactly four days before today. A short first settlement, like a real account's first one, is acceptable.

Today `seed_demo_settlements` sets `last_end` to four days before today and steps back `14 * kMostFortnights` days to `earliest`. It rounds that forward to the first of the next month unless it already falls on the first, and calls the result `first_start`. It then counts whole fortnights from `first_start` to `last_end` with integer division. `settlement_report` lays its fortnights forward from `first_start`, so the grid is anchored at the start. The last settlement therefore ends at `first_start + 14 * fortnights`, and that lands anywhere from zero to thirteen days before `last_end`. Whenever the month rounding moves the start by a number of days that is not a multiple of fourteen, the tail of the data falls short of the stated "four days before today", and the boards show a quiet stretch right before the present.

The real fix is to anchor the grid at the end instead. I'll compute `grid_start` as today minus four minus `14 * kMostFortnights`, so fortnight `f` ends at `grid_start + 14 * (f + 1)` and the last one ends exactly four days before today. The "sales begin on the first of a month" rule becomes a separate `first_day`, rounded up from `grid_start` the same way as before. The report loop runs all `kMostFortnights` slots. It skips any slot whose end is not after `first_day`, and it clips the start of the first surviving slot to `first_day`. That gives a short first settlement, which matches how a real account's first settlement looks.

The alternative the code suggests is to keep the start anchor and add one more partial fortnight at the end. I don't want that. A partial last settlement would be odd, since real ones are full fortnights. It would also shift deposits, and the previous fortnights' dates would still move around with the month rounding. With the end anchor, slot indices and dates stay fixed relative to today. The settlement id still uses `f`, so ids stay unique per market, and the skipped early slots just leave gaps in the numbering.

A short settlement needs its contents scaled. I'll compute `days` as the span from the clipped start to the end. Order dates then draw from `rnd.below(days)` instead of `rnd.below(14)`. The order count scales by `days / 14` and is floored at one, so even a one-day settlement has an order, `sales` is not zero, and `sold` gets indexed. The subscription fee and the advertising fee were posted at fixed offsets of one and seven days. Those offsets must be clamped to the last day of the settlement so a short one never posts outside its own window. A small helper that caps the offset at `days - 1` covers both. The fourth-quarter bump reads `start.month`, and for the first settlement that is now the clipped start. That seems right.

Edge cases. `first_day` can land exactly on a grid boundary, and then the first kept slot is a full fourteen days with no clipping. `days` is always at least one because of the `first_day < end` check, so `days - 1` is never negative. `rnd.below(days)` also gets a positive bound. The random stream consumption changes, so demo numbers will differ from before. That's fine, but anything that compares against fixed seeded figures still needs a look. I need `<algorithm>` for `std::min` and `std::max`.

A test should pin down four things. The last settlement's end date is exactly four days before the seed date. The earliest settlement start is the first of a month. Every posted date in each settlement lies on or after its start and before its end. Every deposit date is not after today. It is also worth checking that settlement ids stay unique per market, and that the first settlement, when shortened, has at least one order.